Calculator page steps read and write fields by name. Today a misspelled or missing field name fails silently. A read returns empty and a write does nothing, so bugs hide. The lookup also searches every child object, not just the fields the page deliberately created. Unknown field names should be caught loudly in debug builds, and only the page's own fields should be addressable.

Right now fieldText and apply resolve a name with findChild<QObject *>. That walks the whole child tree and matches any object with that objectName. A typo returns nullptr, and every qobject_cast then fails quietly. fieldText gives an empty string and the write is dropped. The page already has a fixed set of factories that name widgets: newInput, newList and newLabel when given a name. I can have each of them record the widget in a QHash<QString, QWidget *> member. A private field(name) helper then looks the name up there and asserts with Q_ASSERT_X, putting the name in the message.

I prefer this to asserting on the findChild result. It limits addressable widgets to the ones the page registered, and the lookup becomes a hash hit instead of a tree walk. In release builds the assert compiles out, so field returns nullptr. Callers must keep treating that as "nothing there", which the existing casts already do. newLabel registers only when name is non-empty. newResult probably goes through newInput, but I should check that. Tests should check that registered inputs, lists and labels read back, and that apply writes through them.